The source files do not match the project's formatting rules. Lines are wrapped at different widths from file to file, and short bodies are packed onto one line. Bring the whole tree into one consistent layout, so reviews show only real changes and a formatter run leaves the files alone.

In `run`, two `std::cout` statements break at points the formatter would not choose. One prints the "Loaded … by … from …" line and the other prints the "Parameters: …, latency: …" line. Each moves its break so that more fits on the first line. Other files have the reverse problem: some lines run past the limit, and there are a one-line lambda and a one-line `PrintTo` body. Hand-fixing a single spot would leave the rest inconsistent. So I run the formatter over the whole project and accept its output for every file at once.

The only risk is that something other than whitespace moves. The printed text has to stay byte-for-byte the same, because the render-tool tests match message text. That matters most for the "claims 100000000 frames but holds only 84 bytes" reason and the `--param` errors, which the formatter only rewraps. Because no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should find nothing to change.